Support tickets that are still waiting to reach the vendor get marked as sent by the background retry whenever the HTTP call itself succeeds. That happens even if the vendor replies with a refusal such as {"ok":false,"error":"busy"}, or with a body that is not valid JSON. Those tickets are then never retried and silently never arrive. When a ticket is first filed, the same kind of refusal correctly leaves it pending. The retry pass should judge the vendor's answer by the same rule, so that only tickets the vendor actually accepted stop being pending.

In CreateSupportTicket, the reply to the POST is checked carefully. If the call fails, the ticket is not synced. If the body does not parse as JSON, it is not synced. If the body is an object whose "ok" member is not true, it is not synced. If "ok" is true, the vendor's "ticket_ref" replaces the local TCK-LOCAL reference when it is non-empty. A parsed reply that is not an object counts as accepted. SyncPendingTickets, by contrast, only looks at HttpCallJson(...).ok before pushing the entry onto accepted. So a busy or error reply there marks the ticket as sent, while the same reply at filing time would have kept it pending.

Rather than copying that nest of checks into the loop, I'll lift it into a helper in the anonymous namespace, VendorAccepted. It takes the HttpCallResult and an optional out-pointer for the reference, and both call sites use it. Filing passes &ref, so it keeps the local reference unless the vendor supplies one. The sync pass passes nullptr, because the stored entry already carries its ticketRef, and a vendor ref returned during a retry should not be applied. The existing test's body {"ok":true,"ticket_ref":"ignored"} probably relies on exactly that. I'll keep the existing behaviour that a non-object JSON reply counts as accepted, and note it in the helper's comment so it reads as deliberate. Sharing one predicate keeps filing and retry from drifting apart again.

The sync test needs an extra round between the network-down round and the successful one. That round serves {"ok":false,"error":"busy"}. It should still POST both pending entries, so the call count rises by two, and it must leave the tickets file byte-for-byte unchanged. The later call counts then shift by two. The final pass, which has nothing left to send, must add no calls.